Making artifacts for a release that has many files can fail or exhaust the process's open-file limit. Today the writer opens every file it will patch, plus each earlier version it patches from, before any work starts, and keeps them all open until their turn comes. The number of open handles grows with the size of the release, not with the work running at once. Only the files currently being processed should be open. Memory budgeting and progress reporting should stay as they are, and a refused earlier file must still stop the run.

Right now `finish` loops over `m_queue` and calls `prepare` on each entry before scheduling anything. `prepare` opens the entry's file, and for every base whose manifest lists the same path with a different md5, it opens that earlier file too. It also computes `job.cost` as six times the largest opened size plus `jobReserve`, and `job.units` from the opened file's size times one plus twice the base count. All of these handles then sit in `pending` while the scheduler admits jobs one by one against `budget`. A release with thousands of files therefore holds thousands of handles, plus one for each earlier version opened, long before most jobs run. That is the cause.

The sizing doesn't actually need open files, because the manifests already carry `size` and `md5` for the entry and for each base's copy. So I'm splitting the step in two. `plan` is const and manifest-only: it finds the largest size across the entry and its differing earlier copies, counts the patched bases, and sets `cost` and `units` from those. `open` keeps the file work and is called only at the moment a job is admitted to `running`. One alternative is to keep `prepare` and cap how many jobs are prepared ahead. That is more bookkeeping, and it still mixes sizing with I/O. Another is to open lazily inside `make` on the worker thread, but then a refused earlier file would surface as a worker result rather than a clean `false` from `finish`. Opening in the admission loop keeps the failure on the calling thread.

Some details shift with this. The "empty or too large" skip used to rely on `job.file` being reset after opening. Now `finish` checks `entry.size` against zero and `maxPatchedFileSize` before planning, so those entries never enter `pending`. `open` still keeps its own skip. If it resets `job.file`, the job is dropped instead of started, and that is why the admission loop checks `job->file` after a successful `open`. The cost estimate now counts each differing earlier copy's manifest size even when that file later fails to open. Before, only files that opened counted. The new estimate errs on the high side, which suits a memory budget. Since `units` is counted into `total` up front, I should check how progress behaves when `open` drops a job.

The admission loop now erases from `pending` whether or not a job starts. I'm switching `pending` to a `std::deque` so erasing near the front doesn't shift the whole tail. An admission pass can now end with nothing running, because every candidate was dropped or failed. So I skip the wait-for-ready search when `running` is empty rather than searching an empty container. I still need to confirm that the surrounding loop exits on `failed` and drains any running jobs before returning `false`. The header changes to match: `prepare` goes, and `plan` and `open` are declared with short comments.

A test should build a release with more entries than a low open-file limit allows and check that it completes. Ideally it also checks that the number of open handles stays bounded by the running jobs. It should also check that empty and oversized entries are still served whole, and that `cost` and `units` match the manifest sizes. Finally, a base file that is refused partway through the queue should still make `finish` return false, without leaking the jobs already running.